When an added child cid ends with its add report without ever reaching the server's list, its record stays in use. A later pass can then send a delete to the server for a cid the server never had, or count it in the peer total again. Also, tests that wait on the timer's pending count can wake before that tick's work is done. Both should be fixed so test tools can observe reliable state.

In ProcCidNodeChgFlag, a record with ucAddReport == 1 gets a kReportAdd action queued, the flag cleared and m.uiPeerCount decremented, but uiUsed, llCid and uiReqId remain set. The record therefore looks live to later passes, which may queue a kDelete for it or count it again. I'll record whether an add was pending before the flag is cleared, let the update report go out as before, and then release the record by zeroing uiUsed, llCid and uiReqId. The queued NodeAct entries already copied llCid and uiReqId, so clearing the record afterwards doesn't affect the reports. Freeing the slot here, where the count is adjusted, keeps the record and the count in step. The alternative is to guard every later delete or count path, which spreads the same rule across several places.

Cbau_Proc_TimerMsg calls Cbau_PendingCount(EN_CBAU_PENDING_TIMER) on entry, so a waiter can see the count rise while the tick is still running. I'll move the count into a small scope-exit destructor. It then fires after the tick's work, including on the early return when ucInit or ucAutherOk is 0, so every tick is still counted. Tests should check three things after an add that ends this way: the peer count drops by exactly one, no delete request is sent for that cid (the new request-watch hooks in the request layer can observe this), and a wait on the timer count sees the tick's effects.